The process lister cannot show which DLLs or modules each process has loaded, the way tasklist /m does. Users want a modules column, optionally filtered by a pattern via -m, in table, CSV and JSON output. Processes whose modules cannot be read should show why, and a truncated list should be marked as truncated.

Today ProcessRow carries counters, threads and other details, and ReadOptions switches on the costlier reads such as wow64, nice and userId. There is nowhere to hold a process's modules and nothing that asks for them. I plan to add a ModuleRow struct with name, path, base and size. ProcessRow gets a vector of these. I am giving ProcessRow an optional ZelCode rather than a flag, so the output can give the real reason, for example "access denied". It also gets modulesCut, for when the enumeration stops with more data still left. ReadOptions gets a modules switch and a modulePattern, with "" meaning every module, so modules are only read when the column is shown.

Edge cases need care. A pattern that matches nothing is a real answer, an empty list, and not an error. A not-found error therefore must not set modulesError. JSON needs to emit null plus modulesError when reading fails, and modulesTruncated when the list is cut. A test should pin down a full module entry, the truncated flag, and the access-denied text.